When a termination signal such as SIGTERM, SIGINT or SIGHUP arrives, the program only asks its main window to close. A window that refuses a user's close, for example one with unsaved work or running jobs, stays open, so a signal cannot bring the program down through its own orderly ending. An exit that hangs, such as a wait for a background run that never stops, also holds up a system shutdown for ever. The program's own closing path should run once after a signal, however many more signals follow. If the exit does not finish within a set time, the process should end with status 1 and print a short reason to stderr.

Today TerminationSignals drains the self-pipe in OnSignal. It sets m_closePending, installs an event filter and queues CloseWindowWhenIdle, which simply calls m_window->close(). That is all it can do. A window whose closeEvent refuses keeps running, which the existing test accepts as correct for that window. But the program usually has its own shutdown routine, one that tells a refusing window to give way and then stops the work behind it, and the signal path has no way to call it. Nothing bounds how long that shutdown takes either.

I will let CloseOnSignal take an optional std::function, kept as m_close. The queued step calls it when it and a window are both present, and falls back to m_window->close() otherwise. The program's close may spin an event loop, and a second signal can then re-enter the queued lambda. Its exit may also keep serving events after it returns. So I guard the step with m_closing while it runs and with m_closeRan once the callback has happened, so it runs once. The plain window close is not latched, so a later signal can still close things when no callback is given. Reusing the existing event-filter and idle path keeps the ordering that already handles a signal arriving before the window exists.

For the hang, I considered a QTimer on the GUI thread. But the hang may block that very thread, or hold locks that an orderly exit needs. So the first signal starts a std::thread that waits on a condition variable for a limit passed to the constructor. If the wait is not cancelled in time, the thread writes a fixed message with write(STDERR_FILENO) and calls _exit(1), skipping destructors and atexit handlers. The destructor sets m_exitLimitCancel under the mutex, notifies and joins. Destroying the object therefore disarms the limit, and the thread cannot outlive `this`. Only one thread ever starts, because StartExitLimit returns early when one is already joinable. The header needs the new members and a default for the limit, which still needs a look.

Tests should pin down three things. First, the callback runs exactly once across signals raised inside it and after the window has gone. Second, in a death test, a process that hangs after a signal exits with code 1 and the message. Third, destroying the guard after a signal leaves the process alive well past the limit.